A prediction reports only its hit rates as percentages, and the back-test hit counts behind them are lost. The raw counts are wanted on every prediction and in the result rows and group rankings, so they can be shown and checked exactly. The test must also keep fast and literal predictions in agreement on those counts.

Today each prediction path, whether single, group, empty or literal, counts its back-test hits and keeps only HitRate of those counts in rate20 and rate100. The integers are thrown away, so anything downstream gets a float percentage and cannot recover the count. I'll carry hits20 and hits100 in Prediction itself, as small unsigned fields beside the rates. Every path will set counts and rates together through one helper, which keeps them from drifting apart. The hit rule moves into a shared ForecastHit so that all counters follow the same definition. ScoreStocks, MakeResultRow and the group ranking then pass the counts along.

In ExpectSame I compare fast against literal on hits20 and hits100. I also assert that fast's rates equal HitRate of its own counts. That pins down the invariant that the rates are derived from the counts, and it catches any path that sets one without the other.